A host that passes conversion settings by name, such as the Python binding, can only find the options by trial and error. It cannot ask which keywords exist, what kind of value each takes, the allowed range of a number, which formats use it, or its help text. The option table should be listed from the same source the parser uses, so hosts can present and check options. The compression level should be among the options offered by keyword.

Options() is the single table of Row entries that drives both ParseConvertArgs and ParseConvertKeywords. Some rows are wrapped in Keyed(...) so a host can set them by name, for example the DTX switch just above. The "--level" Number row is not wrapped, so "level" is not reachable by keyword today. I wrap it in Keyed("level", …) and keep its range of 0 to 8, its help text and its setter unchanged.

For the listing itself, I walk Options() in table order and skip rows with no keyword. For each remaining row I copy the keyword, the option's kind, low and high, and the help text. That keeps the list from drifting away from what the parser accepts, which a second hand-kept list would do. For formats, I collect the names of the Formats() entries whose options bitmask overlaps the row's formats mask. A row with a zero mask applies to every format, and the header says an empty list means "every one", so I leave the list empty in that case rather than naming every format. The header declares the struct and the function. The binding still needs wiring to expose it, which I will check. A test should confirm that "level" appears with bounds 0 and 8, that the list follows table order, and that a row with a zero mask yields an empty formats list.